Typed numbers go wrong in two ways. Under a user locale whose decimal mark is a comma, "2.5" is read as 2 and "1,234.5" unformats to 1234 only by luck. Huge or NaN inputs to rounding produce undefined results. Numbers should always read with "." as the decimal point. Values beyond the 64-bit range should settle at the nearest end of the range, and NaN should give 0.

Val builds a cleaned number string and hands it to std::strtod. strtod follows the C locale's LC_NUMERIC, so when the window runs under a German or French locale it stops at the ".". I'll parse with an istringstream imbued with std::locale::classic() instead, so the decimal point is always ".". For out-of-range input such as "1e400", stream extraction gives the largest finite double of that sign, which flows on to the integer conversions. RoundHalfEven currently returns 0 for any non-finite input. For finite values of 2^63 and beyond it casts to int64 without a check, which is undefined. RoundUp elsewhere has the same cast after floor.

I'll add ClampToInt64. NaN gives 0. Anything at or above 9223372036854775808.0 gives the int64 maximum, and anything below its negative gives the minimum. Otherwise it truncates. RoundHalfEven and RoundUp both route through it, and the header documents the limits. Tests should switch LC_NUMERIC to a comma locale, skipping if none is installed, and check that Val("2.5") reads 2.5 and that UnformatNumber("1,234.5") gives 1234. They should also check that huge values saturate at the int32 and int64 ends, that NaN gives 0, and that RoundUp(1e30) gives the int64 maximum.